The beacon report writes the share of ignored bytes using a decimal separator held in process-wide state. Tests have to set and restore that global, and callers cannot say which separator they want. The separator should come from the caller's host data, so each report is self-contained.

Today BuildReport calls DecimalSeparator() from the shared run objects when it formats the ignored-bytes percentage. The value is set globally, either by InstallHostData or by SetDecimalSeparator in tests. Because of this, the Report fixture needs a destructor that puts ',' back, and the percent test switches to '.' between two builds. That is hidden coupling. I'd rather make the separator an explicit parameter of BuildReport. The alternative of keeping the global and wrapping it in a scoped guard still leaves every caller depending on state it can't see. With host data now returned as a value carrying DecimalSeparator, the CLI can pass options.host.DecimalSeparator through printText, and the fuzzer can pass its workspace's host view.

In the fixture, Build takes the separator, defaulting to ','. The test then checks both "255 octets (25,0%)" and, with '.', "255 octets (25.0%)". The destructor that reset the global is no longer needed. The header comment on BuildReport should say that the separator is the host's.